The 7z huge-dictionary memory test should carry about 160 MB of real history data, so that reading the archive would fill the claimed dictionary. The LZMA test helper cannot pack input that large. It expects the output to fit in a fixed guess of about one and a half times the input plus 1024 bytes, in one buffer, and it fails otherwise. It should pack input of any size and fail only when the encoder itself fails.

Right now raw_packed allocates a string of bytes.size() + bytes.size()/2 + 1024 and calls lzma_raw_buffer_encode once, then resizes to the output length. For large inputs this single call means the input and a buffer half again its size are held together. It also bets that the output fits the guess, and any encoder failure comes out as "LZMA could not pack". For 160 MB of repetitive history the up-front buffer of about 240 MB is mostly wasted, since the data packs small. So I'll use a streaming encoder. lzma_raw_encoder sets up the stream with the same filters, lzma_code runs with LZMA_FINISH into a 64 KiB stack chunk, and each filled part is appended to the result. This keeps going while the status is LZMA_OK.

Only LZMA_STREAM_END counts as success. I call lzma_end before the check so the stream is freed on the error path too. A setup failure gets its own "no LZMA encoder" message. The test should pack the large history once and reuse it across the four archives. It should build them in a scope before forking, so the child's inherited peak doesn't include the history.